The constants block near the top of this source file has trailing comments that do not line up, and `vfCurve` has a loop whose body shares a line with the `for` header, unlike the rest of the file. Make the file match the project's formatting so that an automatic formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Three constant declarations sit in a row in the anonymous namespace: `kTerminalPage`, the `kFirstTerminal`/`kLastTerminal` pair, and `kLockResetPage`. Their trailing comments (P05, the P05.03-P05.12 range, P17-1) start at different columns. The comment on the `kFirstTerminal`/`kLastTerminal` line is the furthest right, so I move the other two comments out to that column rather than shortening that line. In `EditorCore::vfCurve`, the loop that fills `points` from `curve.frequencies` is written on a single long line. The other loops nearby, such as the ordering check just below it, put their body on the next line, so I break this one the same way.

This is whitespace only. The constant values and the loop body stay the same, so the work is limited to this file. No new test is needed, and existing tests of `vfCurve` should still pass. The useful check is that running the formatter afterwards produces no further edits.